Stopping a threat process today looks at the process first and then opens it again separately to terminate it. In the gap between the look and the termination, the process can end and Windows can hand its identifier to an unrelated program, which then gets terminated by mistake. The stop should check the image and terminate within a single opening of the process, so that a reused identifier is reported as another program and left running. The simulated process layer used by the tests has to be able to produce this case.

At the moment StopWithAttempts takes a look callback. When it reports Target::Ready, the code calls TerminateWithDebugPrivilege, and the Windows Terminate opens the process with PROCESS_ALL_ACCESS on its own. So the check and the kill happen through two separate openings, with a window between them where the identifier can change owner. The fix is to open the process once, read its image path from that handle, compare it, and terminate through the same handle. The platform interface gets TerminateIfImage, which returns Terminated, Gone, CannotOpen, OtherProgram or TerminateFailed, and the attempt loop maps those results to Stopped, Gone, Other or Retry. I considered re-checking the image right before Terminate and rejected it, because that only shrinks the race and does not remove it.

The simulator needs to implement TerminateIfImage. It also needs a knob that reproduces the race. reusedAfterLook makes QueryMainModule record the original process as having ended by itself, then replace it in place with a new process under the same identifier running the given image. With that, a stop that looks and then reopens would kill the wrong program. Terminate and TerminateIfImage should share the failure knobs (endsDuringWait, refusesToStop, stopsOnAttempt), so I'm moving them into a private TryTerminate. TerminateIfImage counts toward terminateAttempts only once it gets past the open check and the image check. privilegeRequests now records both kinds of termination call.

A test should set reusedAfterLook and check three things: the stop comes out as OtherProgram, the new process keeps running, and nothing is added to terminated. To make that last check readable, I'm adding terminatedImages, which records the image each stopped process ran. Whether all existing callers move to the checked path still needs a look.